The spreadsheet error codes (#NULL!, #DIV/0!, #N/A and the rest) are defined separately in several places: the cell model's enum, the text conversions, the XML reader and the automation layer. These copies already disagree on #GETTING_DATA. Every layer should use one shared definition of the codes and their text, so they cannot drift apart.

Today the spreadsheet model header defines its own CellError enum with the numbers 2000 through 2042. ErrorText and ErrorFromText each use their own switch or list, and these also cover 2043 (#GETTING_DATA). The XML reader's errorCode keeps a third table of strings and codes, and the automation errorText has a fourth switch, which leaves out 2043. I plan to move the codes and their text into a single automation header and make CellError an alias of automation::CellError. Keeping the enum name lets existing code such as CellError::Div0 keep compiling, as long as the shared enum uses the same member names.

ErrorText must still fall back to "#VALUE!" when the lookup returns null. The automation errorText strips the 0x800A prefix and only looks up codes up to 0xFFFF. A test should do a round trip on every code, including 2043, through text and back, and check that unknown codes fall back as before.